When Ctrl-C interrupts a running SQLite query in the interactive orvsh shell on a terminal, the user should see the interruption reported as a cancelled operation ("Operation canceled"), with the prompt returning and no partial result printed, so cancellation looks the same everywhere.

The interactive test QueryAndQuitOnATerminal sends a query that should never print "dropped", waits about 300 ms, writes 0x03 to the terminal and today expects the word "interrupted". After that it waits for the "orvsh> " prompt and checks that "dropped\r\n" never showed up. With SQLite the statement does not run until its first row is fetched, so the interrupt lands inside that fetch. I want the fetch to end as a cancelled operation and be reported through the shell's normal cancellation error path, instead of printing a separate "interrupted" message.

Those cancellation and reporting paths live in other files and still need a look. The test itself only changes its expected text to "Operation canceled", with a short comment saying why SQLite ends the fetch as cancelled. The rest of the test stays as it is: the prompt must come back, the dropped row must not appear, and the row counter checks that follow are untouched.